Tearing down a session's transport is done by hand, one field at a time. Every new resource the transport gains needs a matching cleanup step, and one that is missed leaks. A transport is also handed to the session even when its certificate store came up without its lock, which leaves that store unguarded. I want the transport to release everything it owns when the session is cleared. A transport that could not get its certificate store lock should never be attached. The two nearly identical JSON copy helpers should also become one, with copies staying exactly as they are today.

Today `ensureSessionTransport` gets a `SessionTransport` from `calloc`. It sets `validateSignatures`, creates a Win32 mutex with `CreateMutexW` for `lock`, and calls `HLVX509CertStore_prepare` on the embedded store. `ROZUserSession_clear` undoes this by hand: it runs `curl_easy_cleanup` on the handle, `EVP_PKEY_free` on the signing key, frees `lastError`, clears the cert store, closes the mutex, and frees the block. That list must stay in step with the struct's fields, and nothing makes it do so.

The signing-key code elsewhere is moving to an owning pointer, which it now calls `reset` on. The session lock is also leaving the Win32 `HANDLE` mutex behind. Once members own their resources, `calloc` stops being valid because no constructor runs, and `free` runs no destructor. So the transport needs real construction: `new (std::nothrow)` in `ensureSessionTransport` keeps the "no transport on allocation failure" behaviour, and `<new>` is needed for `std::nothrow`. `ROZUserSession_clear` then becomes a plain `delete session->transport`, which is fine when it is null. The cert store has no owning wrapper, so I give `SessionTransport` a constructor that prepares the store and a destructor that clears it. Both sit outside `namespace razozev`, so I close the namespace, define them with qualified calls to the store functions, and reopen it. The header has to declare both and switch the member types; that still needs a careful look, as does which members now own the handle and the error text.

The store's preparation can fail to produce its `lock`, and that was never checked. After construction, `ensureSessionTransport` looks at `certStore.lock` and, if it is missing, deletes the transport and leaves `session->transport` null. Callers already handle a null transport when allocation fails, so this case travels down the same path rather than needing a new error. I probably need to confirm that every caller really does check for null.

For the copies, `copyThroughJson` and `copyPerType` differ only in which node goes to the reader: the parsed root, or its first child for per-type records written as a one-member object keyed by their type. I fold them into one template with a `JsonShape` argument that defaults to `Record`. The entitlement-by-type and module-availability-by-type copies pass `KeyedByType`. A null record returns null, a failed allocation returns null, and a writer that yields nothing returns the zeroed copy. A parse failure, or a keyed object with no child, leaves the reader uncalled and returns the zeroed copy, just as both helpers do now.

I reject keeping `calloc` and adding an explicit init/teardown pair. That just moves the same field list elsewhere and still breaks once members have constructors. Placement-new into `calloc` memory would work but gains nothing over `new (std::nothrow)`.

Tests should pin down a few things. Clearing a session that has made a request releases its transport, and a second clear is harmless. A missing store lock leaves the session without a transport instead of holding one with an unguarded store. Copies of both per-type records and an ordinary record still match their originals field for field. The certificate-callback tests alongside this change exercise the transport during a failing TLS sign-in, including a callback that reads the session's last error while the request is under way. They should keep passing with the transport built this way.